When the stored AfterDone setting is out of range, for example 99, 6 or -1, it gets read as the nearest valid entry. A value of 99 can therefore trigger the action at index 5, which may be a power action. An out-of-range value should mean "do nothing".

ReadOptions currently reads AfterDone with std::clamp to the range 0 to 5, the same way it treats ImageFormats and ThreadPriority. Clamping suits numeric ranges. AfterDone is different: it is an index into a list of actions, and the entries at the ends probably include power actions. Any value above 5 snaps to 5, and so does a corrupted or hand-edited setting. An unknown value should fall back to 0, which I take to be the harmless "nothing" choice. The default of 1 when the key is missing stays the same.

So I read the raw integer and replace anything below 0 or above 5 with 0, keeping 0 through 5 as stored. A comment explains why this field deliberately breaks from the clamp pattern around it. The tests should cover 99, 6 and -1 all mapping to 0, and 3 and 0 staying unchanged. A similar setting in the Quill reader probably needs the same treatment.